Several fuzz targets each define the same LLVMFuzzerInitialize that points XDG_DATA_HOME at a throwaway directory, so logs and settings written during fuzzing stay out of the user's real data folder. Each copy has to be kept in step by hand. All targets should share one definition of this setup.

Today each fuzz target carries its own LLVMFuzzerInitialize. It creates a function-local static QTemporaryDir and sets XDG_DATA_HOME to its path, so whatever the code under test writes, such as import or load problem logs, lands in a temporary place. The copies are identical except for a comment in some of them. This one is for an archive round trip that uses IniFile. The duplication is the only problem. The behaviour is right, but a fix to one copy will drift from the others.

I will move the setup into one shared header under fuzz/ and include it from each target. The QTemporaryDir include leaves the other targets, and the comment about keeping logs out of the user's folder probably belongs in the new header. A header-defined extern "C" function works only if each fuzzer binary includes it exactly once, from its one translation unit, so I still need to check the build. The temporary directory must be set before any QStandardPaths lookup, and stay alive for the whole run. A quick check that a target writes nothing outside the temporary home would confirm it.